Inserting row groups into a long list is slow. For every cell, the check of its FirstCell attribute copies the value into a fresh string, and the list can hold hundreds of thousands of cells. The attribute check should avoid that per-cell copy without changing which cells are picked.

Right now insertRowGroups calls GetAttributeValue(cell, "FirstCell") on each cell and compares the result to "1". That call builds a std::string every time. Over hundreds of thousands of cells, those allocations add up, even though most cells are skipped. I want a read that returns a std::string_view pointing straight at libxml2's storage. An attribute that was parsed, or rewritten through SetAttributeValue, is probably a single XML_TEXT_NODE child with no next sibling, and in that case I can return its content directly.

Any other shape, such as entity references or several children, has to fall back to the existing attributeValue. Its result goes into a caller-owned scratch string, so the view stays valid until the next call. A missing attribute, an attribute with no children, or a node that is not an element gives "". I declare this free function in the header next to GetAttributeValue, taking a raw xmlNode, and include <string_view>. The caller keeps one scratch string for the whole loop. Tests should check that the plain-text case reads in place, the fallback gives the same value as GetAttributeValue, and a missing attribute or non-element node gives "".